Saving the HotSync list files fails for a standard user. The lists sit in the HotSync folder under Program Files, and the installer makes the list files themselves writable. The save, though, first needs a new file in that folder, and a standard user may not create one there. Where the save does work, the list loses its attributes, owner and access list. A leftover read-only or hidden copy from an earlier save also blocks every later save. Saves should work in these cases. The list must still never end up empty or half-written, and a failure must keep the old content.

Today `ReplaceFileContent` writes the whole content into "<path>.new" with `CreateAlways` and flushes it. It then closes the caller's `held` handle and moves the new file over the old one with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it deletes the new file and returns false. This gives a clean single-step swap, but it needs two things. The folder must accept a new file, and the old file must be one that can be replaced. A standard user in the Program Files HotSync folder has neither, so every writer reports a failure even though the list file itself is writable. The move also puts the new file's security and attributes in place of the old ones. After such a save, a list that the installer had opened up could end up owned by whoever saved last.

I keep the file beside the list as the first choice, but swap it in with `ReplaceFileA` using `REPLACEFILE_IGNORE_MERGE_ERRORS` instead of `MoveFileExA`. `ReplaceFileA` keeps the attributes, owner and access list of the file it replaces. Before creating ".new" I clear its attributes and delete it, so a stale read-only or hidden one cannot block `CreateAlways`. If the new file cannot be written or flushed completely, I delete it and return false, and the old file is untouched. I do not give up on the swap approach altogether, because it is still the only way to avoid ever exposing a partial file.

When the folder refuses a new file, I write in place through `held`, which the caller opens for update. The same applies when `ReplaceFileA` fails (for example, no right to delete in the folder): I reopen the list with `OpenForUpdate` and write in place. The risk with writing in place is a full disk halfway through. To avoid it, I first write the part of the content that lies beyond the old end, starting at the old size, and flush. That step allocates the extra space before any old byte changes. If it fails, I cut the file back to its old length and return false. Only then do I write the leading bytes that overwrite the old ones, set the final length, and flush. For shorter content there is no tail; the head is written and `SetLength` cuts the rest off. Empty content means a zero-length write followed by cutting to zero. I should check that `Write` with size 0 succeeds. For this, `WinFile` needs `SeekTo` and a `SetLength` that both cuts and extends.

Between closing `held` and the replace, another program could step in. That only makes the replace fail, which leaves the old file whole. The header comment for `ReplaceFileContent` must now describe both paths, including the fact that `held` must come from `OpenForUpdate`.

Tests should put a directory where ".new" would go, so the in-place path runs. They should cover longer, shorter and empty content for both list writers. They should check that a stale read-only, hidden ".new" does not block a save and that nothing is left beside the list afterwards. A list whose name is taken by a folder must still count as a failure.